The window's saved position is not handled well at the extremes. A stored WindowTop or WindowLeft far beyond any real screen size should pull the window back onto the screen, never wrap it round to some odd place. Infinite or not-a-number values should leave that coordinate where it started and be reported once, naming the bad text. A damaged settings file should be reported exactly once, as information. Pressing Esc once while a font list is dropped down should end the program. The settings store should be named after the executable, dropping only its last extension.

The window test today checks position clamping with only three stored values: one far off the bottom-right, one slightly negative, and one exactly on the bottom edge. Each is in twips, a fifteenth of a pixel. None of them goes beyond what an int of pixels can hold. A value like 4e10 twips is still about 2.7e9 pixels, which is probably cast straight to int before clamping. That can overflow and wrap, so a far-off window could end up on the wrong side. I want the clamp done while the number is still a floating value, against the screen bounds. That way 4e10 lands on the far corner, -4e10 on the origin, and mixed signs such as 1e30 and -1e30 clamp each axis on its own. Guarding the int conversion alone would not do this, because it still gives the wrong edge.

Infinity and NaN are different. No edge makes sense for them, and NaN breaks every comparison, so a clamp could let it through unchanged. Such a value should be rejected as unreadable. The coordinate keeps its initial place, and the loading error dialog, titled "Varnex Error - Loading Application", names the offending text. I'll pin this with WindowTop at 300 and WindowLeft set to each of "inf", "-inf" and "nan". The top should still apply (300 / 15 = 20) while the left stays at 97, and exactly one dialog should appear each time. The reading code's parse path needs a look so that these strings, which a float parser may accept as valid, are caught after parsing.

The damaged-settings test currently accepts zero or one dialog. That hides both a missing report and any doubt about how it is shown. I'll require exactly one dialog, with the loading-error title and the Information icon. This checks that the damage is reported once, not once per key that fails to read. The readable values, the CP866 font and the position 97, 139, must still load.

The Esc handling likely lives on the main window or its key filter. When a combo box drops down, its popup grabs the keyboard, and Esc there normally just closes the list, so the user needs a second press to quit. The wanted behaviour is that one Esc ends the program even with the list open, while other keys such as Down still go to the list. The test opens the popup on the second font box and finds it through QApplication::activePopupWidget. It sends Down and expects no end, then sends Esc and expects exactly one. Some application-level or popup-level filter probably has to catch Esc without taking other keys.

The settings store name should come from the executable path: lower-cased, with only the last extension removed. So "varnex.2010.exe" gives "varnex.2010" and "my.varnex.exe" gives "my.varnex". A name with no extension, like "Varnex2010", only gets lower-cased. The present code probably cuts at the first dot, which would break names that have dots inside them. To test this without launching differently named binaries, I'll expose the naming as a pure function, ui::SettingsStoreName, taking a path. Its cases cover Unix paths, a Windows path with spaces and forward slashes, and names with several dots.

Elsewhere, the drag, advert and version-label tests are changing along with this. None of them should be affected by these fixes, and the existing cases here, such as the exact edge and the far-corner formula, keep their expectations.